Item assignment (`m[key] = value`) is implemented twice: once as a generic helper in a shared header and once as a dict-only overload in another file. Every caller should use the single shared core version, so assignment behaves and reports errors the same way everywhere.

Right now this file calls an unqualified `set_item` on `found.first_by_link`, `xref_` and `entry`. That resolves to the inline helper in the shared header, which calls `PyObject_SetItem` and throws `py::error_already_set` on failure. A separate file defines its own `set_item(py::dict&, const Name&, ...)` on top of `PyDict_SetItem`. That overload only works for dicts and `Name` keys. I want to delete both and qualify every call as `core::` so only one definition remains. The alternative is to keep one local helper per file, but that leaves two copies that can drift apart.

The core helper has to take `Name` keys and plain `py::dict` targets as well as arbitrary handles. It also has to keep honouring an overridden `__setitem__` on mapping subclasses, the way `PyObject_SetItem` does now. That matters because `entry` and the config sections may be user mappings. I should check that each remaining call site compiles against it, and check the other files in the same way. While I am in the shared header, I am also changing comments that say "the host" to say "Python". A test should check that assignment into a dict subclass still goes through its `__setitem__`, and that a failing assignment raises the Python error unchanged.